When an export measures envelope art and then draws it, the bent geometry is worked out twice. The SVG writer, for instance, measures each envelope's painted area for the page and then bends the same paths again to write them, and picture exports measure and draw separately too. With large or many envelopes this wastes time. It can also let the measured bounds and the drawn or written outlines disagree, because they come from two separate bends. I want callers able to bend once and have both measuring and drawing use those outlines. Existing callers should not have to change.

Right now `renderDocument` takes only the document and a painter. The painter sets its own tolerance from the device scale: a quarter of a device pixel, clamped. `paintedBounds` measures with a fixed 0.05 pt tolerance. The two never share work, and because their tolerances differ, one bend could not serve both anyway. Any caller that measures an envelope and then draws or writes it pays for two bends.

I will let callers pass an optional store of bent outlines that carries a tolerance. It is a trailing pointer defaulting to null on `renderDocument`, `paintedBounds`, `renderImage` and `writePngFile`, and a forward declaration keeps this header light. When measuring is given the store, it bends to the store's tolerance and not to 0.05, and keeps what it bent. When drawing is given it, the painter uses it only if its own tolerance is close to the store's: within 2%, because a picture's whole pixels make its scale differ slightly from its resolution. In that case it adopts the store's tolerance outright. Otherwise it ignores the store, so a mismatched tolerance costs only the reuse and never drawing quality. I prefer this explicit, caller-owned store to a hidden cache keyed by document. The caller knows the lifetime of one job, so nothing has to be invalidated when the document changes later. The header comments will say the tolerance is the same quarter-pixel rule and note that strokes count as far as their pen can reach.

Other code has to follow. The SVG writer should hold a store at the warping sink's default tolerance and pass it to `paintedBounds` when it computes the page. Its path writing should then replay a kept recording when one exists and bend only when there is none. The painter probably needs a way to bend into an arbitrary sink, so that results can be both recorded and drawn. PNG and image export simply pass the store through.

Tests should pin down several things. Rendering with a matching store gives the same pixels as rendering without one. `paintedBounds` with a store gives bounds that contain what is then drawn from it. A store whose tolerance is far from the painter's is left unused. An SVG written with reuse has the same bent path data and envelope fingerprints as before.